Today the only pixel limit is on a single picture. A small file that holds thousands of pages, each just under that limit, can tie up a worker for hours. I want a cap on the total pixels read from one file's pages together. Pages past the cap should be reported as not read rather than read. The default should be high enough that a real scan of several hundred pages still passes. Users need to be able to change it from the command line.

The command-line parser has ParseMaxPixels, which turns the --max-pixels text into a whole number of 1 or more. It throws an EUsageError whose message names --max-pixels directly. The new --max-file-pixels option takes exactly the same kind of value. So rather than copy the function, I'll generalize it to ParsePixels, taking the option's name for the message. Both options then get the same validation and the same wording ("expected a whole number of pixels, 1 or more"), each naming its own flag. The parsed value goes into options.MaxFilePixels, which defaults to 2^33, about 990 A4 pages at 300 dpi. The scanner reads that field and counts each page's pixels against it.

The help text needs an entry next to --max-pixels. It should state the default, 8589934592, and say that pages past the limit are reported, not read, so users know the run goes on. The flag name is long, so its description starts on the next line, as --memory-budget's already does. Tests should check that --max-file-pixels 0 and non-numeric input fail with a message naming --max-file-pixels. --max-pixels errors should still name --max-pixels. A valid value should reach options.MaxFilePixels, and the help should list the flag.